On X11 a window's shadow does not stay where it belongs. The window manager stacks the shadow window by its own rules: above its owner, or above every other window whenever it maps again. The shadow then covers its own window or other programs' windows, or other windows slip in between a window and its shadow. Each shadow should lie directly under the window that casts it, with nothing in between and never over another window. This must hold however windows are raised, opened, closed or dragged, with or without a window manager, and from the moment the shadow first appears.

Today `ShadowWidget` is a frameless `Qt::Tool` child of its owner, and the window manager manages it like any other window. Being a tool window of the owner, it is placed above the owner. When it maps again it may even go above everything. `ShowWindow` simply calls `show()` on a shadow whenever `CanBlendWindows()` says a compositor runs, and nothing afterwards looks at where the shadow sits. The header even describes it as kept above its owner. So the stacking comes from policy we don't control. No amount of moving or resizing fixes that.

I want the program, not the window manager, to own the shadow's stacking. Adding `Qt::BypassWindowManagerHint` makes the shadow override-redirect, so the window manager leaves it alone. That also means nobody keeps it in place, so I need to restack it myself. I'll put it directly below the top-level window that holds its owner. With a manager that is the frame it reparents the owner into. Without one it is the owner itself. It has to happen after any change in the root's stacking, whether the cause is the manager, our program or another client. The existing `CompositorWatch` already follows the X desktop through a native event filter, so it makes sense to grow it into a `DesktopWatch` that also follows the stacking, rather than add a second singleton.

The obvious route is to select SubstructureNotify on the root through Qt's connection and handle it in `nativeEventFilter`. That selection also brings us every ClientMessage that clients send the window manager via the root, such as `_NET_ACTIVE_WINDOW` and `_NET_WM_STATE`. Qt would read those as addressed to its own windows. So I open a separate xcb connection only for these events and read it through a `QSocketNotifier`. I drain every pending event before restacking once, because dragging a window produces many ConfigureNotify events. Only ConfigureNotify, MapNotify, ReparentNotify and CirculateNotify count as restacking. If the new connection fails or lands on a different root, I leave stacking unfollowed. If it errors later, I disable the notifier.

For the restacking itself I query the root's children once. For each shadow I resolve the owner's top-level each time, since the manager reparents on map. I skip the shadow when it already sits just below that top-level. Otherwise I configure it with sibling and stack mode Below. I then update my local copy of the stack so later shadows see the new order. The request is checked, so a frame destroyed in the meantime yields no error that reaches Qt. To iterate shadows cheaply I keep a static registry of live `ShadowWidget`s. The registry also replaces the `allWidgets()` plus `dynamic_cast` scan in `Update()` when the compositor goes away.

Ordering on show matters. If the shadow is mapped first and restacked afterwards, it flashes over every window. So in `ShowWindow` I force a native window with `winId()`, place it, and only then show it. `ShowWindow` starts following the stacking on that first placement. Since an override-redirect window maps where it was stacked, the first frame is already correct. The header comments for `CreateShadowWindow` and `ShowWindow` need rewording to promise "directly under its owner" instead of "above".

Tests should pin the invariant in the server's own stacking. Right when a shadow shows after xcompmgr starts, its index plus one must equal its owner's index in the root's children. The desktop tests should then check that each shadow stays just under its window's top-level. They should cover running under openbox with a compositor and running with no window manager at all. They should also check this after other windows are raised by an ordinary client request. The test X client needs helpers for the bottom-to-top stacking, the top-level of a window, viewability and raising. Without a manager, "managed" has to mean viewable, and focus can't be expected.